There is no way to keep a picture of the trend chart. Users can copy the draw record or save it as CSV, but they cannot save the chart they are looking at as an image. Add a 保存走势图图片… action to the chart window. It should stay disabled until at least one draw exists, and it should report save failures the same way saving the record does.

Today saveRecord does everything in one place. It builds the suggested name "3D摇奖记录-" plus a timestamp plus ".csv", picks the active window as the dialog parent, asks services_.files.saveFileName, and then shows the "无法保存摇奖记录" message if saveCsv returns an error. The platform dialog has the CSV title and filter fixed inside it. A second save, for the picture, would repeat all of that with different text. So I'll split out askSavePath, which takes the title, name prefix, filter and suffix and passes a description of the save to FileDialogs instead of a single suggested path. I'll also add saved, which shows the failure message with the name of the thing being saved filled in, or remembers where the file went. saveRecord and the new savePicture then each become short.

The savePicture_ action starts disabled and is turned on by SessionStats::drawAdded, so nobody saves an empty chart. It also has to be passed to TrendChartWindow along with copy and save. The FileDialogs interface changes, so the fake in the tests and the platform implementation both need updating. Tests should check that the action is disabled before the first draw, that the suggested name and suffix are right, and that the failure message names the picture.